The QR code dialog judges every code as though it sits on the front of the card, and with one card's lines. A code placed on the back is previewed in the front's text colour when "QrKleur" asks for text colour. Its warnings are checked against the front's lines and colours. With a team attached, the warnings do not reflect the person whose code is hardest to fit. The dialog should preview and warn for the side the code actually stands on, and for team cards it should say which person a warning concerns.

Right now QrDialog keeps the card, the rect and the card size, but no side. The preview colour for "in text colour" comes from m_card.state.textColor(), which is the front's state. warnings() calls QrPlacement::warnings(m_card, m_qr, m_rect, m_cardMm), and that has no notion of a side. DialogQrQuestion::askQr has the same blind spot, so the caller cannot tell the dialog which face the code is on.

I'll pass a CardSide through askQr into the dialog constructor and store it as m_side. The colour comes from a small faceColour() helper: it takes m_card.face(m_side) and falls back to the front when that face is missing, which is probably a back that doesn't exist yet. For warnings I'll call the new side-aware QrPlacement::warnings overload rather than try to swap faces inside the dialog. The dialog, the info line and the tests should all ask the same placement questions. That overload already builds the side as a card and, for a team, picks the person with the longest code and prefixes their name. The header gains a forward declaration of CardSide, and it includes QColor for the helper's return type.

Every QrDialog construction site and every QrQuestion implementation has to change signature, including the scripted one in the tests, and the callers of askQr still need a look so they pass the real side. Tests should pin down front-side behaviour staying as before: the same warning count at 8 mm and the same empty-code message. Ideally a back-side case should check that the preview uses the back's text colour.